The English-to-Korean translator renders verbs of mental states as causes only in the present tense. "This book interests me" becomes a causative, but past-tense uses like "The long speech bored everyone" do not get the same treatment. Past-tense causative uses should also read as causing the state, and participles like "interested" or "tired" should still translate as states, including inside subordinate or coordinated clauses.

The VerbsOfStatesOfMind table currently pins only present-tense sentences such as "This book interests me." and "Music excites the children.", plus participle uses like "he was bored" and "The movie was boring." Its comment says the causative reading applies in the present, so past-tense forms like "bored", "tired" and "interested" with an object probably still fall through to the participial-state path. That path can't tell "bored everyone" from "was bored". Whatever handles these verbs has to pick the causative sense when the past form is the main verb and has a direct object. It should keep the state sense when the form follows a copula, appears in a "that" clause, or is coordinated with another verb.

The word-choice logic elsewhere has to change. Here I widen the table and the comment. The test must pin the past causative forms "지루하게 했다", "지치게 했다" and "흥미를 줬다", the last one with the experiencer marked "에게". It must also pin state readings that the past-tense rule could wrongly catch: "they were interested" inside "We knew that…" and "She was tired and went to bed."